Several modules need to know which socket, and which user, sits at one end of an IPv4 TCP connection, including whether any process still holds it. Reading the whole kernel table each time is slow on busy hosts. We want a direct per-connection query that still works where that interface is unavailable.

The kernel's socket-diagnostics netlink interface can answer for a single address pair, returning inode and uid, instead of making us scan /proc/net/tcp line by line. I'm declaring tcp_socket_of in the internal header, next to the other shared helpers, so modules, tests and fuzz targets can all reach it. That needs netinet/in.h for sockaddr_in. Its results are true with inode and uid, where inode 0 means the socket exists but no process holds it, or false when the kernel knows no such socket. An ENOENT from netlink is a real "none". Any other failure, or a missing interface, falls back to the table.

The by_table parameter, defaulting to false, lets a test force the fallback. Both paths must agree on the test socket's inode and euid, on the accepted end, on false for an address pair nobody has, and on inode 0 after the owner closes while the peer stays open.